Two things go wrong when r47ctl talks to a controller through a Modbus TCP gateway. The first is the connection time-out. A connection attempt to the gateway gives up after a fixed interval, whatever --timeout says, so users on slow or distant networks cannot lengthen it. The second is the advice. When ASCII frames come back through the gateway, the tool says "add --ascii", which r47ctl cannot do over TCP. The connection should honour --timeout, and its error should name that option. A wrong-framing reply through a gateway should tell the user to set the controller behind it to RTU.

In openTcp the session waits for the socket to reach ConnectedState, or for an error, up to the class constant connectTimeoutMs. When that runs out, the message says "no answer in N ms" and gives no way to change N. The frame diagnosis gets its framing from options.ascii alone, as ascii or rtu. So a TCP session always counts as plain RTU, and an ASCII reply heard there gets the serial-link advice to add --ascii. That advice does not fit, because r47ctl sends raw RTU frames to a gateway and has no ASCII over TCP.

For the time-out, I could add a separate connect-timeout option, but that is one more knob for little gain. A gateway that does not accept the connection within the reply time-out would not answer a request in that time either. So I use options.timeoutMs for the connect wait and drop connectTimeoutMs from the header. The error text will say "(--timeout)" so users know what to raise. I should search for any other use of connectTimeoutMs, in tests or elsewhere, before I remove it.

For the framing, TFrameDiagnosis needs a third kind, rtuOverTcp, and its asciiOnRtu case needs a gateway-specific message that leaves out --ascii. In the session I add a private framing() helper. It returns rtuOverTcp when options.link is tcp, and otherwise ascii or rtu from options.ascii as before. Both serialFailed and failNoValidReply build the framing inline today; they should call the helper so they cannot drift apart. serialFailed only runs on serial links, so for it the helper gives the same answer as now. The header then has to include FrameDiagnosis.h to name the enum in the declaration. Any other switch on TFraming should be checked, so that rtuOverTcp falls through to the RTU behaviour where nothing gateway-specific applies.

Tests should pin down two things. ASCII bytes heard with rtuOverTcp give wrongFraming, with "through the gateway" in the message and no "--ascii" in it. The serial rtu case keeps its full "set the controller to RTU, or add --ascii" advice.